When hot keys go through the desktop's global-shortcuts portal, registering a key counts as success whenever the portal answers with success. A desktop can answer success yet leave the key out of the shortcuts it actually bound. The user then believes the key works when it doesn't. Registration should report that key as unsupported. Callers should also be able to see which keys the desktop bound, and the trigger it names for each.

Right now Register stores the key in m_keys, calls BindAll, and removes the key only when the portal's response outcome is not success. BindAll turns the outcome into an error code and ignores the answer's results entirely. That is the gap. The portal's BindShortcuts answer carries a "shortcuts" list of what the desktop really bound, each entry with a trigger_description. I plan to have BindAll rebuild a new m_bound map from that list on every call, but only on success. Ids the answer doesn't map back to one of our keys are skipped. Register then reports kErrorNotSupported when the answer is success but the new id is missing from that list. On failure it removes the key from both m_keys and m_bound. I'm reusing kErrorNotSupported instead of adding a new code, and the header comment on Register needs to say so.

To expose the result, the base hot-key interface gets a virtual DesktopBound(id, trigger), which returns false by default. The portal class overrides it to read m_bound, and the trigger pointer may be null. A trigger description can be empty, so bound-ness has to be the map entry itself, not whether the trigger string is empty. The fake portal must answer with the list, and it needs an option to leave one id out, or all of them. Tests should pin down three things: DesktopBound returns true with the right trigger for bound keys, it returns false for keys never registered, and a left-out key gives kErrorNotSupported and is not reported as bound.